Each cached image currently costs two heap allocations, one for the entry's record and one for its bytes, and so two separate ways to fail and two blocks to free. Now that the cache is meant to evict and report on its entries, I want each entry to be a single block that is allocated and released as one unit. Readers must see the same data, size and times as before, including for empty images.

Right now MakeCacheEntry mallocs the image bytes, using one byte when size is zero because malloc(0) may return null. It then creates the record with new (std::nothrow) and has to free the bytes again if that fails. FreeCacheEntry frees data and deletes the record. I want one malloc of sizeof(CCacheEntry) + size, a record placement-constructed at the front, and data pointing just past it (entry + 1). That puts each entry in one heap block and leaves one failure path that returns nullptr. The zero-size special case goes away because the block is never zero bytes, so data stays non-null. A static_assert that sizeof(CCacheEntry) is a multiple of 8 keeps the image start on an 8-byte boundary for readers.

Because the record is placement-new'd into malloc'd memory, FreeCacheEntry has to call ~CCacheEntry() explicitly and then free the block; delete would be wrong. Anything else that deletes an entry or frees entry->data on its own needs checking, and CacheEntryPtr's deleter probably already goes through FreeCacheEntry. Tests should check that held entries keep their bytes across eviction, that zero-size entries work, and that releasing under a leak checker frees everything.